Loading an XML document today trusts whatever it is handed. A file is read in full however large it is. Deeply nested or otherwise excessive text goes straight into the DOM parser, which has no limits of its own and slows badly as nesting grows. A path naming a pipe or device can leave the read waiting. Failures come back only as a loose message string.

Loading should refuse such input quickly and leave the document empty. The limits should be adjustable per document. Callers should be able to tell why a load failed and at which line, for logging and for their own handling.

Right now `LoadXml` builds a `QFile` from the item's native path, opens it, and calls `readAll`. It never checks what kind of file the path names. `LoadXmlString` passes the bytes straight to `QDomDocument::setContent`. On failure the impl keeps one `QString`, formatted as message plus line and column, and `ErrorMessage` returns that string. The problem is that the DOM parser is the first and only thing to look at the input. It has no size or depth limits, and its cost grows with the square of the nesting. So a very large or pathologically nested file stalls the load before anything can refuse it. A FIFO or device path can also block inside the read.

I want a single scan over the text before any DOM is built, checked against a set of read limits held per document, with defaults. A structured result lets callers branch on the kind of failure without parsing English. It carries an error kind, a message, a line and a column. I considered parsing first and inspecting the tree afterwards, but the time is already spent by then. I also considered checking the file size through `QFileInfo` up front. That does nothing for text passed in directly, and it is not authoritative for files whose size changes. Instead I read at most `maxBytes + 1` bytes: one extra byte is enough for the check to see the input is too large, without pulling a huge file into memory.

For files, I require `QFileInfo(path).isFile()` alongside the null check and the open. That way only regular files are read, and the failure becomes a `CannotRead` kind with the message "cannot read <path>". A parse failure from `setContent` after the pre-check passes still has to be reported. It maps to `NotWellFormed`, with Qt's message, line and column copied over. Every failure path should empty the document and store the check the same way, so I add a small `Fail` helper on the impl. A success resets the stored check to its default, so `LastError` reports `None`. `ErrorMessage` appends " (line N, column M)" only when the line is positive. Errors with no place, like an unreadable file, then read cleanly. `ErrorLine` exposes the line and returns 0 when there is none.

The header needs the new accessors, `LastError`, `ErrorLine`, `SetReadLimits` and `ReadLimits`, plus its comment updated to mention the limits and the regular-file rule. It also needs `<cstdint>` and the limits header included. Any code that compared against the old "cannot open" text probably needs a look.

Tests should pin down these cases:
- Input just over `maxBytes` is rejected, both as a string and as a file.
- Nesting past the depth limit is rejected without building anything.
- A directory or FIFO path fails as `CannotRead` instead of hanging.
- Malformed XML that passes the limits reports `NotWellFormed` with the right line.
- The document is empty after any failure.
- A successful load clears the error.
- Raising the limits with `SetReadLimits` lets a previously rejected document load.